On a desktop whose session bus has no Secret Service at all, saving settings without an API key fails, because clearing the stored credential reports an error. A keyless save should go through there, while writing and reading a key still fail with a clear, secret-free reason.

Today remove_api_key_credential calls secret_password_clear_sync. It turns any GError into a failure and returns success only when there is no error, where FALSE means nothing was stored. On a bus where nothing provides the Secret Service, D-Bus answers with G_DBUS_ERROR_SERVICE_UNKNOWN. A save without a key then fails even though there cannot be anything to remove. I plan to treat that one error as success: nothing can be stored there, so nothing is left behind. I don't want to swallow clear errors in general. The no-bus case covered by CredentialStoreUnavailable still has to fail, and so do real store errors.

Writes and reads go unchanged. A write still has to fail without echoing the key. A read must report the failure so a load can explain why there is no key. The test runs on a bus without a Secret Service (bare_session.conf). It checks that removal succeeds, that a write fails with a message that does not contain the key, and that a read fails. with_keyring.sh probably needs a third mode to launch that bus, which I still need to check.